Loading a query result couples the statement layer to the dataset's column storage. Every engine statement has to know about ResultColumns and has to push each row into it itself. The statement should only read the current row into cells that the caller supplies, in one call per row. The result loader would then own how cells become columns, which keeps the engine layer independent of the dataset layer.

Right now the Statement base declares a virtual appendRowTo(ResultColumns&). Its default implementation sizes a private m_rowCells vector to columnCount() and fills it through readCells. It then walks the target's columns, appending each cell, or a null where the statement has fewer columns than the target, and finally calls rowLoaded(). That puts knowledge of the loading protocol and column padding inside the engine, and it forces a forward declaration of ResultColumns into the header. I'll replace it with a virtual readRow(Cell*, int count). It reads min(count, columnCount()) cells into the caller's buffer and returns how many it read. The buffer belongs to the caller, so m_rowCells goes away and only m_cellBlobs stays, holding the bytes for Blob cells. Shrinking Cell to a union also helps, since a load writes one per cell.

The caller now has to pad missing columns with nulls and call rowLoaded(). That loader code lives elsewhere and needs updating, as does any engine override of appendRowTo. I'd test that a count smaller than columnCount() reads only that many cells, and that a count larger than columnCount() returns columnCount(). Text and blob bytes must stay valid until the next step.